The oscilloscope panel forgets everything when the program ends. Time base, both input ranges, channel 2, trigger mode, edge, detector, level and the three positions all return to their start values each time. The program now keeps a set-up file, so the panel must be able to take a kept set-up into its controls and give back what its controls show. Putting a set-up in must send nothing to the device, even with a port open. The first start afterwards must send exactly that set-up. Channel 2 must keep the same limits on time bases that ticking its box imposes.

Today the panel only changes through the user's own actions, and each action goes through a slot that may talk to the link. channel2Slot is the clearest case. It calls the com object to enable or disable the second channel and enables the channel 2 widgets (gain2Combo, yPos2Bar and the rms2, avg2, vpp2 and freq2 labels). When the box is unticked it also restores timeCombo to kTimeItems entries. enable() turns on the general controls when a port opens but never the channel 2 group. So a set-up that arrives with channel 2 on, before any port, would leave those widgets dead after opening.

That is the main obstacle to restoring a set-up by replaying clicks: clicks send requests. I want a separate path that sets the combos directly and sets the spin box and scroll bars under signal blockers. It then calls trigSlot, xPosSlot and yPosSlot only to record the values and refresh the labels. I'll pull the channel 2 enabling into a small helper shared by channel2Slot, enable() and the new path. While no port is open, the group stays disabled; enable() turns it on if the box is checked. The matching read-back takes the current indices and values. It negates the y bars, because they run inverted.

The time base needs care. With two channels the combo holds only kTwoChannelTimeItems entries, so a stored fast index has to fall to the fastest one left. I clamp it to count − 1, the same outcome ticking the box gives. Going back to one channel must re-add fastTimeItems, but only if they are missing. tbIndex has to come from timeBaseOf on the resulting index, not from the raw stored number. gain1Index and gain2Index likewise come from what the combos actually accept.

The tests in this file should fix that behaviour. In the first, a set-up goes in before any port is open. It uses time base 5 ("1ms/dz"), ranges 2 and 4, channel 2 on, trigger mode 3, level −20 and Ypos2 100. Before the port opens, the combo holds 11 items, the box is checked, gain2Combo is disabled, the label reads "Ypos2: 100" and the bar sits at −100. After openLink, every channel 2 widget is enabled. start() then sends "qc", "s9qg", "u24qg" and nothing else. The second test opens the link and applies set-ups that turn channel 2 on and off while changing other fields. The device must see no bytes at all. tbIndex must end at 14 and gain1Index at 6.

A data-driven test walks ten scope keys, each found in setupfile::kKeys with std::find_if, hence the new include of <algorithm>. For each key it sets one field, applies it and checks what the widget displays. That is the combo text, the spin box text such as "-2000mV", or a position label. It then confirms valueOf on the read-back gives the same number. This ties the key names in the set-up file to the right control.

A last test covers the time base limit. Channel 2 on with time base 13 must land on "20us/dz" with tbIndex 4. Switching channel 2 off with the same set-up restores 15 items, and index 13 shows "5u" with tbIndex 1. Other panels, the analyzer and the generator, probably need the same pair of operations. The main window also needs to write the file on "Close port" and at exit, which still needs a look there.